When a file is opened, live video from the current camera keeps streaming and live mode stays on. Opening a file should stop the stream and end live mode, but the camera should stay current. Without this, the camera keeps running behind the opened file and the state reported to the view is wrong.

Today the controller stops live video in more than two ways, shutdown among them. stopAndForget, for message 1326, stops the stream and also sets current_ to -1, so no camera is current afterwards. Preparing a frame set stops the stream for a capture. Neither fits opening a file, because the camera must stay chosen. So I want a separate controller operation that stops the stream only when there is a current camera that is streaming. It always clears state_.liveMode and then publishes the state. The worker needs a matching slot that forwards the call, and the file-open path has to invoke it, which still needs a look.

In the same pass I am renaming FrameSet to CapturedFrames. That touches the struct, captureFrameSet, the worker's mailbox and takeFrameSet, and the tests. The test should open with a streaming camera and then call the new operation. It should expect StopVideoStream and the stopped title, with streaming and liveMode both false and the camera name kept. A second call should send nothing to the SDK.